Loading cognate 2 or 3 can give a linkage that is a Grashof double-rocker. Such a cognate traces the original coupler curve over only one swing of its crank, and on the swing back it traces a different curve. Today it is loaded with the full seeded crank range, so it draws a curve that does not match the original. The user should see only the matching swing and be told why the range changed.

Right now the synthesis state stores, for each cognate, its dimensions and the circuit (Cognate_Circuit, 1 open or 2 crossed) on which it traces cognate 1's coupler curve. When SeedCognate runs, Cognate_Circuits fills that array. GetCognates then loads the row and its circuit but keeps whatever crank range is active. For a double-rocker cognate that is not enough: it follows cognate 1's curve only over part of its crank swing. I plan to add a small CrankSpan struct with Min_Deg, Max_Deg and Step_Deg. It is global and in degrees, matching how crank-angle mode holds its range. I also plan to add Cognate_Range and Cognate_Swings to SynthesisState.

Row 1 of Cognate_Range records cognate 1's range at seeding time, so that switching away from a swinging cognate can restore it. Rows 2 and 3 hold the swing, and they are meaningful only when Cognate_Swings is set. The circuit comment also needs tightening: the circuit is chosen at the start of cognate 1's range.

SeedCognate clears the flags and fills these fields from the tracing result. The loader rounds the ends of the swing inwards to hundredths of a degree and keeps steps no longer than the seeded step. Tests should check the following:
- A double-rocker cognate gets its swing as the crank range.
- Returning to cognate 1 restores the seeded range.
- A zero seeded step still gives a usable step count.